During a run the grid leaves the name column at its starting width. Names stay cut until the run ends, and only then does the column widen, so the layout jumps. Names should get their room while the run writes them, as figures already do. The name column must never grow so far that the five figure columns leave the view at the window's width. Longer names can be elided in the middle.

Right now `rowChanged` calls `widenColumnFor` for every column except the name column. `widenColumnFor` checks a cell against two values that `measureFigureCells` takes once from the grid's font in `InitGrid`: `m_figureCharacterWidth` and `m_cellExtra`. `fitGridColumns` works out the same cell margin again through a free `cellExtra` helper, so the measuring lives in two places. I want one member, `cellWidth(text, atLeast)`. It computes the margin and the maximum-character shortcut from `m_gridList` each time it is called, which is cheap because most texts are skipped on length alone. The cached fields and `measureFigureCells` can then go. `widenColumnFor(row, column)` becomes `fitGridCell(column, text)`, called for every column. `rowChanged` passes it the model's text, and `InitGrid` no longer needs to prime a cache.

The name column needs a cap, `nameColumnCap`. It is the grid's contents width minus the summed widths of the figure columns. It also subtracts the scroll-bar extent once the rows outgrow the height, and it never goes below a floor of 40 pixels so a name never disappears completely. A name only widens its column while the column is still under that cap. When a figure column widens, the name column has to shrink back to the new cap so the figures stay in view. I keep `kNameColumn` as a constant rather than using a bare 0. Tests should pin down three things: names widening live up to the cap, a growing figure squeezing the name column, and the floor holding in a narrow window.